The core layer is not self-contained. The forward-curve computation in core both pulls in the shell's language header and draws its result on the plot, and the log-log plot code sits in core. Core should be pure computation that can be tested and benchmarked without shell or drawing code, and dependencies should follow the layers.

Right now core/forward.h includes shell/language.h, and Compute_Curve computes the curve and also draws it. The plotting headers, loglog_plot and plot_surface, also live under core/. So anything that only wants the forward model drags in UI state. My plan is to split this up. The language and app-title headers move down into core, because many layers need them. The plot headers move up into a sounding/ layer. Core's forward header then only fills `Curve`, marks the sounding computed and reports what happened. The command that also draws becomes a sounding-level function declared in a separate commands header.

This sheet builder probably still calls Compute_Curve, so it has to include that commands header. It also has to switch to the new paths for language, loglog_plot and plot_surface. I could leave forwarding headers at the old paths, but that would hide the layering I'm trying to enforce. Every user of these headers changes the same way, including the res2dinv, qxl, editor, printer and test files. The existing sheet and printer tests should still render the same pages. A simple check that no core header includes shell/ or sounding/ would lock the layering in.